The Reelbox catalogue list shows only file names, so finding a picture or clip means reading names or opening files one by one. The list should show a small thumbnail beside each name. It should also offer a grid of larger thumbnails with the names underneath, chosen with a checkbox and remembered the next time the program opens. Adding files should also accept files dragged from a file manager onto the add group, treating them exactly as if they had been picked with "浏览...". The growth pages' media group is getting the same thumbnails and dropping, and Reelbox should match it.

Today m_list is a QTableView over m_model, with row height taken from the font alone. browse() is the only way files reach m_chosen, and it asks the file dialog for files of the add type. I want to share the report's model rather than build a second one. A QListView in icon mode, m_grid, can sit over the same CatalogueListModel, and a checkbox, m_gridCheck, drives a showThumbnailGrid(bool) slot. That slot swaps the two views and writes the choice under a stored setting, so the choice survives a restart. buildGrid() creates the grid once, after buildControls(). thumbnailPixels(grid) gives the thumbnail size for the report or the grid, scaled for the screen. I expect the grid cells to keep one fixed size whether they show the type's icon or the finished thumbnail, so the layout does not jump as thumbnails arrive. Both views then need repainting whenever the shared thumbnail source reports a change.

For dropping, I split browse() apart. The code that turns a list of paths into the chosen files becomes choose(), which both the dialog and dropFiles(urls) feed. Both paths also need the add type first: browse() needs it for the dialog filter, and dropping needs it to judge the files. So addKind(kind) reads the type box and returns false after telling the user when no type is chosen. The header therefore needs MediaKind and QUrl. The edge cases are drops with no type set, URLs that are not local files, and files that do not fit the chosen type. These probably deserve the same messages browse() already gives, which still needs a look.

Tests should pin down four things. A drop should leave the same chosen files as browsing to the same paths. A drop with no type should change nothing. Toggling the grid should persist and restore. Selecting in the grid should probably still update currentFile() the way the report does.